The name-day calendar only works as a windowed program today. Starting it always creates the full GUI application, which needs a display, so the name days cannot be exported to an iCalendar file from a script, a cron job, or a machine without a desktop. Users who want to feed their calendar app or regenerate the file automatically have to open the window by hand. I want the program, when asked for an export on the command line, to write that export and exit without ever touching a display. Without such a request, it should open the main window as it does now.

Right now main builds a QApplication straight away. It sets the display name and icon and warns if the month files cannot be read. It then wires a SystemClock and a ProgramDataFolder, built from the application directory and NOMIDAR_INSTALLED_DATA, into the Nomid form. Constructing a QApplication is what demands a display, so any headless mode has to be decided before that object exists. That means I read argv myself first. I turn each entry into a QString with fromLocal8Bit, because the application object strips its own options out of the arguments and I want to see them as given. The actual parsing and export logic go into a separate icalendar_command unit, through asksForExport and runExport, so main only dispatches and the logic stays testable.

On the export path I create a plain QCoreApplication. applicationDirPath still works with it, so the data folder resolves exactly as it does for the GUI. I pull that construction into a small helper so both paths build the same folder. runExport gets the clock, the data folder, a UserStorageFolder and a QTextStream on stderr for diagnostics. Its return value becomes the exit code, so scripts can tell when something failed. The export may persist user data in a storage folder that does not exist yet on a fresh or headless machine. For that reason PeopleStore::save now creates its folder with mkpath before writing.

Tests should pin down several things. asksForExport must recognise the export request and must ignore ordinary invocations. runExport must write the file and return success when the month data is present. It must report to the error stream and return a failure code when the data is missing or the arguments are wrong. Saving must also succeed into a storage folder that does not exist yet.